When a command such as "Set All On" is sent to a crate over a slow link, the channel table gives no sign which channels are still waiting for a result. The periodic refresh keeps redrawing those rows as if nothing were pending. Affected rows should look visibly pending, and keep that look across refreshes, until the result arrives. Then they should return to their normal look.

Right now setCellText builds a fresh QTableWidgetItem on every refresh and clears the editable flag on non-set columns. Any styling I put on a row would be lost at the next refresh. So the table itself has to remember which rows are pending, in m_pendingRows. setCellText then styles each new item before setItem. The style is grey italic text with the background brush cleared, so status colours don't compete with it. setPendingRows works out the symmetric difference between the old and new sets and restyles only those rows. It skips out-of-range rows and the cell currently being edited, marked by m_editRow and m_editColumn.

When a row leaves the set, I only undo the italic font and leave the grey foreground alone. The next refresh replaces those items with normal ones anyway. submitCommand and sendCommand need to carry the target channel list so the window can set the rows and clear them when the command finishes. A test should check rows 0, 7 and 47 during "Set All On" under a delay. It should keep checking rows 0 and 47 across refreshes, confirm that no row is pending once commandsInFlight reaches 0, and confirm that italics go away afterwards.